Every time a window's client area is painted, the damaged pixels are first copied from the client surface into the window's frame, and only then does the SDL host show them. That extra copy is pure overhead on every present, and it costs the most where presenting already runs in software. The host should be able to show client pixels straight from the client surface, with the menu bar still on top. Drawing must stay correct on the renderer path and on both window-surface paths, including damage that straddles the menu bar and the client area.

Right now the presenters take a gdi::Surface, one buffer holding the whole frame: menu bar rows on top, client rows below. RendererPresenter uploads each damaged rectangle with SDL_UpdateTexture, starting at frame.Row(rect.top) + rect.left and stepping by a single pitch of frame.Width() pixels. The window-surface presenter's Blit wraps frame.Data() with the full frame height in a temporary SDL surface and lets SDL_BlitScaled pick out the rectangle. Both assume that every row of the frame sits below the previous one in the same block of memory.

That assumption is what I am removing. I want the composer to stop memcpy'ing client damage into window.frame. It will only record the damage and mark that the frame no longer holds the client rows, and it will catch the frame up before it is needed again. The host then gets a user::FrameView that maps each frame row to the right surface, either the frame's bar rows or window.client's rows. Within one surface the rows still follow each other at the same pitch, but at the boundary between surfaces they do not. So a damaged rectangle that crosses from the bar into the client can no longer go to SDL as a single block.

The fix in the presenters is to cut each rectangle into bands of rows that lie in one surface, using the view's ContiguousEnd(y, bottom), and to treat each band as before. A small ForEachBand helper does that walk. I could copy the rectangle into a scratch buffer first, but that brings back the very copy I am trying to drop. Uploading row by row would work too, but it means one SDL call per row, where per band is usually just one or two calls. In the renderer the band is uploaded from frame.Row(band.top) + band.left with the same pitch. That pitch is frame.Width() pixels, so this relies on both surfaces sharing the frame's width. It holds while the client width equals the frame width, and the composer's row copies already assume it, but FrameView should probably document it.

For other surface layouts, Blit now wraps only the band: it starts at frame.Row(band.top), is `rows` high, and takes its source rectangle at y = 0. The target is no longer the precomputed part.target. It is where.ToWindow(band) for each band, so a band is scaled on its own. At a non-integer scale, neighbouring bands might round to a one-pixel gap or overlap at the boundary. I should check that ToWindow maps shared edges the same way. The same-layout path goes through ScaleInto, which reads one frame row at a time, so for it only the parameter type changes. The Presenter interface, ScaleInto's declaration, the X11 presenter, SdlHost, HeadlessHost and the user::Host interface all switch to FrameView together.

As for edge cases, ForEachBand only ends if ContiguousEnd always returns something greater than y and no greater than bottom. An empty rectangle simply does nothing. A rectangle entirely inside one surface should give exactly one band, so the common case costs nothing extra. The paint check under QUORVEL_PAINT_CHECK can no longer compare against the frame, because the frame no longer receives client damage. It needs its own copy of the client area.

A test should present damage that straddles the bar/client boundary, with the view backed by two separate surfaces. It should then check that every pixel shown matches the bar and the client respectively, both through the headless host's kept frame and through the scaled window-surface path. A second case should present several times with only client damage, then something that needs the whole frame, such as a menu redraw. It should confirm that the catch-up leaves no stale client rows.